The project's own helpers are named in all capitals (FRESHLINE, WRITELN, WRITE, UPCASE, CHANGE_REQUESTED, DISCARDING, OUTPUT_FILE_POLICY), and so are run-state fields such as OUTFILE_TYPED. That makes them look just like the routines the rest of the code also spells in capitals, such as READKEY, ERR and NAMERESERVED, so a reader cannot tell one group from the other at a glance. The helpers and those fields should follow one lower-case naming style throughout. Prompts, key handling and what happens to the output file must not change.

In this file, ask_about_existing_file prints the overwrite/append/exit prompt with FRESHLINE, WRITELN and WRITE. It upper-cases each key with UPCASE and loops until it gets Esc, A, E or S. OUTPUT_FILE_POLICY clears OUTFILE when CHANGE_REQUESTED holds, unless both YES and IGNORA are set. It returns early when DISCARDING is true. Otherwise it opens the file through RS.TESTO.open with OUTFILE_TYPED and learns from that open whether the file already existed. The logic is fine. The problem is only that these helper names look like READKEY, ERR, NAMERESERVED and the other capitalised calls around them. I am applying the rename project-wide and leaving those capitalised names as they are.

So here I switch the calls to fresh_line, writeln, write, upcase, change_requested and discarding. The entry point becomes output_file_policy, and the field becomes RS.outfile_typed. I leave the control flow exactly as it is. Declarations in the headers and every caller have to move at the same time, including whatever invokes output_file_policy, because a missed name is a build error. One point needs a look: a lower-case write inside namespace zelmo sits beside the POSIX write. Unqualified lookup from inside the namespace should find the zelmo overloads first, so I should confirm that no caller outside the namespace depends on argument-dependent lookup or a using-directive that could make the call ambiguous.

A test should show that nothing visible changed. The prompt wording and line breaks must stay the same. Lower-case and upper-case letters must be accepted alike, and extended keys must still be read by their second code. 'E' must still end the run with error 7. A file that did not exist beforehand must be created without any question.